Tracking open elements while parsing costs more than it should. Every push, every pop and every "is an element of this name open?" query builds a fresh lower-cased copy of the tag name just to look up a counter. On large, tag-heavy documents this turns into a steady stream of small allocations in a hot path. Name matching must stay ASCII case-insensitive, so "<B>" and "<b>" count as the same element, and the results must not change. Lookups and pops should not allocate at all. Nodes without a name should be handled cleanly rather than relying on whatever the lower-casing helper does with a null name.

Today `OpenElements` keeps a stack of node pointers plus a per-name counter in `counts_`, keyed by `Key(name)`, which returns `LowerCased(name)` as a `std::string`. `Push` increments `counts_[Key(...)]`, `PopThrough` decrements `counts_[Key(...)]` for each popped node, and `AnyNamed` finds `Key(name)`. Each of these builds a temporary string. Pops also go through `operator[]`, which could insert an entry if one were ever missing. That shouldn't happen in practice, but a lookup that never inserts is cleaner. I'm also unsure how `LowerCased` treats a null `GetName()`.

I'll keep the case folding inside the map instead of in the key. `counts_` gets a hasher and an equality functor that fold ASCII case byte by byte: FNV-1a over the lower-cased bytes, plus a size check followed by per-character `ToLowerAscii` comparison. Both take `std::string_view`. The stored key can then be the name as first seen, and lookups pass a view with no allocation. A `NameOf` helper turns a null name into an empty view, so unnamed nodes share one empty-name bucket. `Push` still has to allocate, but only when a name is new: it finds first and emplaces a `std::string` only on a miss. `PopThrough` and `AnyNamed` use `find` only, and a pop decrements only if the entry exists. I chose this over caching a lower-cased name on each node because it changes nothing outside this class.

The header still needs work. `FoldedHash` and `FoldedEqual` have to be declared, both marked `is_transparent`, and `counts_` has to become an `unordered_map<std::string, int, FoldedHash, FoldedEqual>` or similar. Heterogeneous `find` on an unordered map probably needs C++20, so the language level needs checking. `Key` should go away, and any other callers need a look. Tests should check that mixed-case start and end tags still match ("<B>…</b>"), that `AnyNamed` answers correctly after nested pushes and a `PopThrough` across several levels, and that a node with a null name can be pushed and popped without trouble.